The test support header has IDs for other controls but nothing for the Qd_DTPicker date picker. Without its class GUID, event interface GUID and dispatch IDs, tests cannot create the control, set or read its properties, or check that its events fire.

Inside namespace ktest, the header keeps a class GUID and an events GUID for each control, plus a nested namespace holding an unnamed DISPID enum that lists property and event IDs. The date picker has none of this yet, so picker tests would have to write raw GUIDs and numbers in each file. I am adding kPickerClsid and kPickerEvents as inline constexpr GUIDs and a picker namespace laid out like the block above it. The properties run from kEnabled at 0x68030000 up to kBackColor at 0x6803000C, and kMoveDateCap sits on its own at 0x60030035. The events begin with kMouseLeave at 1 and count up implicitly through kMouseEnter, so their order has to match the control's event interface exactly. That is worth cross-checking, because one entry out of place shifts every ID after it.

Separately, CalendarPanel::Proc now sets hwnd_ during WM_NCCREATE, which is probably needed so the picker's dropdown has a valid handle early on. Tests should create the picker from kPickerClsid, round-trip properties such as kText and kValue, and confirm that events like kChange arrive on the kPickerEvents sink.